When a project's music cannot be decoded, `export` on the command line should never end as if everything went fine. Today nobody can tell the CLI how to answer the question "go on without the music?", and the summary says nothing about how many songs got into the video. Users who script exports need to choose this explicitly, with a `--without-music` option, and they need to see the song count. When they do accept a silent video, stderr should say so plainly. Otherwise a broken soundtrack can slip through unnoticed.

The export command parses its options by hand and copies `overwrite` and `yes` into a `CliPrompter`. It then runs the session and prints Frames, Duration, Bytes and Seconds, followed by the finish report. The export side now treats music that fails to decode as something the user has to agree to. Tests expect an ask with `soundtrackText::goOnWithoutMusic()`, and a refusal that ends with status `kExportMusicMissing`, no target file and an empty Temp. `ExportOutcome` carries `songs` and `withoutMusic`. The CLI has no way to answer that question on purpose, and it does not report the new outcome fields.

I'll add a `--without-music` flag, keep it in a local bool and pass it to the prompter as `prompter.withoutMusic`. Answering in `CliPrompter::ask` by matching the exact goOnWithoutMusic text is better than reusing `--yes`. `--yes` answers other questions, and silently dropping the music is important enough to need its own opt-in. Without the flag the answer is No, and the prompter tells the user which flag to pass. After the export I print a `Songs:` line from `outcome.songs`. When `outcome.withoutMusic` is set I write a line to stderr saying the video was made without its music, so a script that only reads stdout still gets the count while a person gets the warning. The usage string in the `CommandRegistrar` has to list the new option. The unknown-option check stays as it is, so the new `else if` has to come before the generic `--` prefix check.

Tests should check that an export with undecodable music fails without the flag and leaves nothing behind. With the flag it should complete, print `Songs: 0`, and give the stderr notice. A normal export with one song should print `Songs: 1` and no notice.